The home page has no per-window state object the way generation, tools and privacy do. Its states can't be held per window or driven from outside, so the gallery can't capture the home page at the default and the smallest window size. The home page needs per-window state like those other areas, so it can be shown and reviewed in the gallery.

This window-level state class already owns one member per area, namely m_generation, m_tools and m_privacy. Each member has a reference accessor, generation(), tools() and privacy(). The home page has no slot here, so nothing per-window holds its state. The gallery side is gaining homeBoards(scratchDir), which is appended in boards(). Those boards probably need to put a window's home page into specific states, and that requires reaching home state through the window the same way the other areas are reached. I am following the existing pattern: include app/home/HomeState.h, add an m_home value member, and expose home() returning a reference.

I prefer this to a global or a singleton because each window keeps its own home state, which matches the other areas. HomeState itself, HomeBoards.cpp and the declaration in the gallery header change alongside this. HomeState needs to be default-constructible for the value member to work, and I still need to check that. A gallery test should show that two windows keep independent home state, and that the home boards render at both the default and the smallest window size.